The command line's table output does not show the overall judgement across every check, and it does not list the individual findings that are not OK. Users reading it cannot see at a glance which items failed. The table should end with that overall judgement and one line per problem, in line with the JSON summary and the report.

Today the table writer gets the sheet, the summary and an optional pointer to the set's load values. Because of that, it can only show what those pieces hold: the 40 km/h reading and a load check that it works out itself for each axle. The overall judgement and the list of findings belong to the analysis as a whole, so they never reach it. The JSON writers and the report content are moving to take one `Analysis`. I'll do the same here: `TableSheet` takes the `Analysis` plus a `withLoad` flag, and it pulls the sheet, summary and load values out of that. I prefer the flag to a nullable pointer because a result file keeps no load values. The analysis always carries a load member, so I need to say explicitly whether it means anything.

Each load line should now come from the result the analysis already holds. An axle without one prints nothing. The new closing block lists only the findings that are not OK, each with its place caption. A test should check three things: that a viewed result file shows no load lines, that a set with failures gets the "全項目の判定" line followed by one indented line per problem, and that a fully passing set shows the judgement line alone. The callers in the analyse and view commands will need updating too.